The console output goes out in fragments. Prompts are written by each caller and only flushed when the program starts waiting. Result lines are written label first, then one digit at a time. Every prompt and every line should instead reach standard output whole and at once, with write failures still ending the run with status 1.

Today callers put a prompt into std::cout themselves, and tunggu_jawaban flushes before it reads. tulis_baris streams the text with std::endl and then checks the stream state in periksa_tulisan. tulis_hasil streams the label, then each digit, then an empty tulis_baris, and the decimal line is a separate cout << label << int. Depending on how std::cout is buffered, one line can probably reach the output as several writes. The prompt is also split from its flush across two functions. I want one function that hands a piece to std::cout's streambuf with sputn, adds the newline with sputc when needed, and calls pubsync. It checks each return value so a short or failed write still reports errno and exits 1. tunggu_jawaban and baca_huruf then take the prompt as a parameter, so the menu and the conversion callers stop touching std::cout. bersihkan_layar also no longer needs its own flush, because nothing is left pending.

To make each result a single write, tulis_hasil builds the whole line in a local buffer sized panjang_label + 1 + digit_maks. The decimal line goes through it too, as ke_desimal, and the sign is handled explicitly. For basis 10 a negative n gets a "-" followed by the magnitude, computed as 0U - w so that INT_MIN works. The other bases keep showing the 32-bit two's-complement pattern. Tests should check that negative decimal output, including INT_MIN, is exact, that zero is a single 0, that a prompt appears before the read, and that closed or full standard output still gives status 1.